The channel lists are too slow on big images. Every rebuild, whether from opening a file, changing a filter or editing, makes the text of every cell of every row. It also pushes each cell to the view one by one. With a few thousand channels this is noticeable, and with tens of thousands it makes opening and filtering sluggish. The lists also need a quick name search that narrows the rows on show, on top of the existing filters. A favourite reorder done while searching must still place the hidden members correctly.

Right now `CChannelGridCtrl::Rebuild` clears the rows and asks `ChannelListKeys` for the keys in display order. It then sets the row count and, for each key, fetches the record, builds a full `QStringList` through `Cells`, and calls `SetItemText` once per cell. That allocates every string for every row. Each `SetItemText` probably also emits its own model signal. The cost grows with rows times columns plus the signal traffic, and it is paid even for rows nobody scrolls to.

The grid model is getting keyed rows. A row can hold just its key, and its cells are read from an `IGridRowSource` when drawn, read or sorted. `BeginBulk`/`EndBulk` fold the changes into a single reset. So the channel grid becomes its own row source. It inherits `IGridRowSource` privately and registers itself with `SetRowSource(this)` in `SetupGrid`. `Rebuild` then shrinks to three steps: compute the keys, call `ClearSelectionRange`, and inside a `Bulk()` scope call `SetKeyedRows(keys)` and `RenumberIndexColumn()`. I considered keeping stored texts and only batching the signals. That would still build every string, and the point is that a rebuild makes no text at all.

`CellText` looks up the record by key and returns `ChannelCellText` for the column. The Windows-1252 handling for the name column has to stay the same, so I pull it out into a small `CellString` helper that `Cells` also uses. `CellNumber` matters for header sorts. For the favourite and number columns I can return `ChannelSortValue` straight from the record and skip formatting and reparsing text. Every other column falls back to `ParseCellNumber` on the text. Both must cope with a key whose record has gone: an empty string or 0, never a dereference of null.

The quick filter lives in this grid too. `SetQuickFilter` takes the search text as name-code-page bytes, or nullopt when the text holds a character no name can contain. In that case nothing matches, and I keep that as a flag rather than trying to encode an impossible pattern. The matching is passed to `ChannelListKeys` as an extra argument, so filtered-out channels are not rows at all and no command can select them. Two places still walk the grid. `RewriteRows` must call `UpdateRow` for keyed rows, since their cells come from the record, and keep `SetRowCells` for rows that hold stored text. `ReorderFavorite` is trickier. If it only reorders the visible rows while a search is active, the hidden members keep positions that the shown ones take over. So when `QuickFilterActive()` it takes the whole list without the quick filter from `ChannelListKeys(db, ListState())`.

Edge cases: an empty result under the "matches nothing" flag should still leave the header row intact. Column 0 numbering has to follow the new row order, which `RenumberIndexColumn` handles. A selection left over from the old rows must not survive, which is why the range is cleared before the keys are set. `FillCount` should still rise exactly once per rebuild.

Tests should pin down several things. Cell texts, the name's code page included, must match what `Cells` produced before. Numeric sorts on the favourite and number columns must order the same as before. A quick filter must hide rows, and a nothing-matches string must yield no data rows. An edit must refresh a keyed row's display. A favourite reorder under an active search must renumber the hidden members correctly. The benchmark should also show a rebuild at 60,000 channels growing no worse than n log n.